Generatrix and wavelength files, like dataset files, accept numbers whose magnitude exceeds the double range (for example 1e381). Such a value parses as a long double, but as a double it becomes infinite and is later written back as "INF", which can't be read again. Numbers outside the range TextReal can round-trip should make the file fail to load with the usual "Error reading file" message.

Today ReadGeneratrixFile and ReadWavelengthFile call ReadReal into a long double and then narrow it with double(). ReadReal accepts anything a long double can hold, so a value like 1e381 passes and silently becomes infinity. Saving it later produces "INF", which ReadReal rejects. The dataset reader has the same pattern. I'm adding ReadDouble to the reader, which fails unless the magnitude is at most MaxTextReal. That limit is the largest 15-significant-digit number TextReal can write that still reads back as a double, not the largest double itself, because that one rounds up past the range. The negated <= comparison also rejects NaN.

I'm putting the check in the reader rather than repeating it at each call site, so every file format gets the same rule. In the generatrix loop I read straight into node.Z and node.Y. A failed read still reports "Error reading file" plus the name. Reads at end of file still give 0, so a trailing empty line still becomes the node (0, 0). Tests should check that ±1e381 in either file fails, that exactly MaxTextReal is accepted, and that ordinary values are unchanged.